When generated R code checks whether a text contains a value, or replaces a value, and the sought value comes from a column rather than a literal, stringr emits a warning at rows where that column holds an empty string. The result at those rows is already corrected afterwards, so the warning is pure noise, but it clutters the user's console and looks like a failure. The generated code should handle empty sought values from columns quietly, with no warnings and no change in results.

Right now RValueWriter::contains builds one str_detect call with stringr::fixed(pattern) and uses it for both literal and column patterns. An empty literal is caught early and written as if_else(is.na(tested), NA, TRUE), so a literal that reaches fixed is never empty. A column can hold an empty string on some rows, though. Then stringr warns and gives a missing result, and the surrounding `| (pattern == "" & !is.na(tested))` turns those rows into TRUE. replace_text works the same way: the sought-from-column case is wrapped in if_else(arguments[1] == "", arguments[0], replaced), so the answer is right, but str_replace_all still sees the empty pattern and warns.

The fix is to make the empty pattern missing before it reaches fixed, by wrapping it in na_if(pattern, ""). stringr then gives NA quietly for those rows, and the caller's existing handling supplies the answer. I'm putting this in a small static helper, sought_pattern, so both places use the same thing and the comment explaining it sits in one spot. The literal paths stay exactly as they are, so I'm splitting the early return off before the column path is built. I don't want to use na_if on literals. It isn't needed, and it would make the output for the common case noisier. I considered filtering the rows or using a different matcher, but that would change the shape of the output more than one extra wrap does.

For contains, a missing pattern gives NA from str_detect, and NA | TRUE is TRUE, so rows with an empty pattern and a present tested value still come out TRUE. Rows where tested is missing stay NA. For replace, if_else picks arguments[0] whenever the pattern is empty, so the NA from the inner branch is never used. Tests should check the expected generated text for the column cases, and if R runs in the test suite, that results are unchanged and no warning appears for a column with empty strings.